Scrolling a large grid is slow. Each time a page of rows has to be filled, the grid moves the recordset's current row through every row of that page. It should be able to fetch a whole screen of rows in one request, without disturbing the current row. Rows deleted in the meantime should still show, as Nulls, not cut the page short.

Today, when a page of the grid is missing from the cache, rowValues calls setAbsolutePosition(first) on the recordset. It then loops values() and moveNext() up to PageRows times, or until eof. Every step goes through the recordset's cursor and reloads the current row one by one. This also leaves the current row moved to wherever the page ended, which the grid has no business doing. A deleted row or a failed positioning silently leaves the page empty or short.

I'll give Recordset a readRows(first, count, rows) that asks the source for a block of rows at once. It keeps the current row where it was. Deleted rows come back as Nulls and set error 3167 in lastError() instead of failing. The grid just reserves PageRows and asks for min(PageRows, m_count - first) rows. If readRows returns false, the page is probably cached as empty or short, which still needs a look. A test should pin down that a page read this way matches row-by-row values, that the current position is unchanged afterwards, and that a deleted row shows as Nulls with 3167 reported.